The filter can already allow or deny a new flow. What it cannot do is look at the data of a flow that it lets through. Inspected connections need their packets copied to the daemon in both directions. The copying must never hold up the traffic, and the packets must keep flowing if the daemon is gone. Packet parsing should also stop treating link-layer padding as payload. It should report the TCP sequence number and the SYN, FIN and RST flags, so that a reader can put the captured streams back together.

Today parsePacket reads the IPv4 or IPv6 header and the TCP or UDP header and returns a FlowTuple. The payload it returns runs from the end of the transport header to the end of the copied buffer, so trailing padding counts as data. It extracts nothing else from TCP. The verdicts are allow, deny and drop, and none of them asks for copies of a connection's packets. Mark has a single capture bit. I want one copy bit per direction, so the daemon can stop copying one side of a capture and keep the other.

I will add a TcpSegment struct holding the sequence number and the syn, fin and rst flags. parsePacket fills it through an optional pointer, so existing callers keep working. QueuedPacket carries one as well. A new allowAndCopy verdict asks for both directions to be copied. The copies come through a separate NFLOG reader, PacketLog, which reuses parsePacket, and not through the queue: NFLOG never holds packets, so a slow or absent daemon only loses copies. To cut off padding I clamp size to the length the IP header states, but only when that length is at least the header size and smaller than the buffer. A GSO packet can report a total length of 0, and a short copy reports more than it holds, so in both cases the buffer length stands. For IPv6 the total is 40 plus the payload length, clamped only when it is above 40. The queue's send now takes a built nlmsghdr, probably through a shared netlink helper.

Tests should pin down these cases: an IPv4 frame with padding after the stated length must yield a payload without the padding, and a total length of 0 must leave the payload unchanged. An IPv6 frame must truncate the same way. A TCP segment must give the right sequence and flags, and a UDP packet must leave the TcpSegment untouched.